Some audio files don't play correctly through the GStreamer backend. IMA ADPCM WAV files stop early, mono ones about halfway through. WAV files whose odd-sized sound data ends in a pad byte play nothing. VBR MP3s without a VBR header show a length that can be off by half or more. When a file won't open, the panel shows the backend's English error text or a generic "unrecognised media" message. These files should play in full and report their true length. Failures should be explained in the panel's language, and when a decoder is missing, the message should name the package that normally provides it.

Right now open() passes the file's name to QMediaPlayer and trusts whatever comes back. The errorOccurred handler stores the backend's text straight into error_ while opening. An InvalidMedia status falls back to player_->errorString() or "无法识别的媒体文件". For length, the code uses the backend's duration, and counts MPEG frames only when the duration is zero or below. All of this depends on GStreamer 1.22 reading the file correctly, and for the formats above it doesn't. With IMA ADPCM it gets the data rate too high and stops early. A trailing pad byte makes its WAV reader give up. For VBR MP3 with no header, it estimates the length from the frames it has seen so far.

I want to identify the file myself first with identifyAudioFile, then choose how the backend reads it. For IMA ADPCM, ImaAdpcmAsPcm::open provides a device that decodes to PCM, which GStreamer handles correctly. For a file ending in the pad byte, a small QFile subclass reports a size one byte shorter. It has to override size, atEnd, bytesAvailable and readData together, so that nothing reads past the limit. Both devices go through setSourceDevice, with the file's URL as the hint. Every other file still uses setSource by name. I'm working around the backend here rather than switching backends, because the header notes that Qt 6.4's FFmpeg backend crashes on some machines.

The device has to live as long as the player reads from it, so I store it in device_. That means resetting it in open(), in close(), and on failure. Order matters: the player needs to let go of the device before it is destroyed. setSource(QUrl()) has to come first, and the destructor needs the same step, because the player is deleted after the members. On failure I clear the source whenever a device is involved, even for InvalidMedia, before dropping the device.

For the length, compressed WAV data ends in a padded block, so the sample count the header states is more accurate than anything the backend infers. I compute statedLengthMs_ from samples and rate, rounded, and clamp it to int32. For MPEG streams without a VBR header, I always count the frames instead of only doing so when the duration is missing. length() prefers statedLengthMs_ whenever it is set. Any other file keeps the previous frame-counting fallback.

Error text gets its own path. I keep the first backend error and its text in backendError_ and backendErrorText_. The backend's wording goes to the log through qInfo. describeBackendFailure then writes a panel-language message. If missingDecodeStep finds a missing decoder, the message names the format and the package. Otherwise it maps ResourceError, AccessDeniedError and anything else to three fixed Chinese sentences. The timeout check now tests backendError_ instead of error_. Because the messages are now translatable panel texts, the CLI's playerReason mapping from Chinese strings to English goes away. The CLI installs the English translation instead, and probably needs tamberlo_en.qm to be available under :/i18n/.

Tests should cover four things. The failure message box should contain no Latin letters other than the file name. IMA ADPCM mono files should play to the end and report their stated length. Pad-byte WAV files should open, and VBR MP3s without a header should get the frame-counted length. A missing-decoder case should name the package.